The drawing surface that every renderer draws on still speaks in classic picture-box terms: Width and Height that quietly mean twips next to pixelWidth, ScaleMode, PaintPicture, AutoSize, Image, Point, Cls. Code that uses it, including the clipboard tests with their "picout" and "pictmp" pictures, is hard to read unless you already know that old model. Rename the surface's API, and the names that callers and tests use for it, so that each name says what it does and in which units. Nothing about drawing or copying should change.

Today the clipboard test builds a patterned picture of 425 by 177 pixels through a helper called patternedPicout. It creates the surface with kPicoutWidth and kPicoutHeight in twips, calls setScaleMode(DrawingSurface::Twips), paints the pattern with PaintPicture and hands the surface back as "picout". A second surface of 6015 by 2775 twips, "pictmp", is the work picture that CopyToClipboard draws into. The assertions then read Width(), Height() and Image() on both surfaces, and AutoSize() on the work picture. Nothing in those names tells a reader that Width() is in twips while pixelWidth() is in pixels, that AutoSize means the surface resizes to fit its picture, or what "picout" and "pictmp" stand for.

The cause lies in the DrawingSurface header. Its comment calls it a surface "behaving like a classic picture box", and its public names follow that model: capitalised properties, ScaleModeUnit, BackColor and ForeColor, AutoRedraw, Picture, CurrentX, Point. I am renaming that API to say what each member means. The sizes become widthTwips and heightTwips with matching setters. The scale becomes units and setUnits on a plain Unit enum. The colours become paper and ink, AutoRedraw becomes keepsDrawing, and AutoSize becomes fitsPicture. Picture becomes backgroundPicture, and Image, Font, Point and Cls become image, font, colourAt and clear. PaintPicture becomes drawPicture. Once the API reads this way, the test should read the same way. So picout becomes outputPicture, pictmp becomes workPicture, the constants become kOutputWidth and kOutputHeight, and the helper becomes patternedOutputPicture.

I could instead add the new names as aliases and keep the old ones for a while. The surface has no outside users that I know of, though, and two vocabularies living side by side would leave readers guessing which one is current. A clean rename across the project is simpler. Any caller I miss shows up at build time, because the old names are gone.

This has to be a pure rename, so every number in the tests stays as it is. The work picture still ends up at W wide and H + 140 high in twips, and it still reports that it fits its picture. A height of zero still copies a 425 by 9 white strip. A copy 7500 twips wide still comes out 500 by 186, with white beyond column 424. The clipboard still holds an image and no text after replacing foreign mime data. Repeated copies are still equal, and they still match clipboardImage. CopyToClipboard, clipboardImage, clipboardRgb and firstWrongPixel keep their names here. Only the surface calls inside and around them change. The reformatted CopyToClipboard call in the foreign-data test wraps onto two lines only because the new names are longer.

Beyond this file, the header, the surface implementation and its text part, the surface and Code39 tests, and probably the renderers and the CopyToClipboard implementation all need the same renames. I still need to check the text-drawing members and the cursor, which will likely take similar names. The header comment should also stop describing a picture box and talk about paper colour and units instead.

The tests themselves are the guard here. Every existing assertion should keep its value and only swap the accessor it reads. That pins down that the rename changed no behaviour, especially the twip sizes of the work picture and its fit-to-picture flag after a copy.